The installer window's main class keeps three self-contained pieces of logic inline: the table of which controls each screen shows, hides or enables; the folder-picker dialog with its rule for appending the product folder name; and the shake animation that plays when the user tries to close during installation. None of these can be tested without the whole window. I want each to stand alone and be reusable, with the window's visible behaviour unchanged. That means the same screens, the same chosen install path, and the same shake with its "shake-end" notification. Then each piece can be covered by its own tests.

Right now the window source holds a ViewSpec/ViewRow table, kViews, indexed by FlowView. Each row names a control id and says whether to show it (1), hide it (0) or leave it (-1), and the same for enabled. ApplyView walks the rows until it reaches a null id. The header declares the FlowView enum along with kWindowWidth, kWindowHeight and kCustomWindowHeight, the last two of which the table uses. OnBrowse opens SHBrowseForFolderW between CoInitializeEx and CoUninitialize. The dialog title is, according to its comment, "please choose a folder". The handler then appends Global().productFolder unless the last path component already equals it. Shake stores the window rect in shakeRect_ and sets shakeTicks_ to kShakeTicks. OnShakeTimer steps through four fixed offsets, puts the window back at its original spot on the final tick, hides id_static_tryshutdown, clears shaking and calls Notify("shake-end").

None of this logic depends on the window class, yet all of it lives there. The path rule is pure string handling and should have tests: a trailing backslash, a chosen folder that already ends in the product name, and a bare drive. The shake state machine is a counter plus a saved rect. The view table is data. I plan three small units. The view table and its enum move to flow_views.h, reached through FlowViewOf. The dialog moves to BrowseForInstallFolder in folder_browser.h, which takes the owner and the product folder. The animation becomes a CWindowShake member, shake_, with Start, Tick and running. The window keeps its timer id, kShakeIntervalMs, and the UI side effects, because those belong to the window. I keep ApplyView's loop where it is and only change the types it reads.

I could leave the folder-name suffix logic in OnBrowse and move out only the dialog call. I'd rather move the rule with the dialog. Then the function returns a finished install path, and the rule can be tested without opening a dialog. For the shake, the helper could also own the timer. But SetTimer and KillTimer are tied to the window's message routing and to kShakeTimer, so the helper only moves the window, and the window stays in charge of scheduling.

There is one ordering detail in OnShakeTimer. The old code killed the timer and returned without notifying whenever it fired with no ticks left. The new flow kills the timer whenever Tick reports the animation is over. It hides the notice and notifies only if shaking is still set. A stray tick after the shake has ended therefore stops the timer and does nothing else, which matches the old behaviour. The final tick must restore the saved position before Tick returns false, just as the old code did. Shake's guard changes from checking shakeTicks_ to checking shake_.running(), so a second close attempt during a shake is still ignored.

Other files must follow. The header drops the window-size constants, the FlowView enum, shakeTicks_ and shakeRect_. It adds the new includes and the CWindowShake member. Anything else that uses kWindowWidth, kWindowHeight or the kView values needs to include flow_views.h, which probably now defines them. kShakeTicks goes away from this file, and its count presumably moves into the shake unit. I should check for any other users of these names across the project.

Tests should pin down several things. Each view returns the same rows, heights and show/enable flags as before, including kViewInstalling disabling id_close and kViewComplete enabling it. The folder rule appends the product name exactly once and handles a trailing backslash. An empty selection still gives an empty string. A full shake goes through the same number of ticks with the same offset pattern and ends at the starting rect. running() turns false exactly when Tick first returns false. "shake-end" fires once per shake.